When a user ticks a folder whose mailbox file is gone, its messages can still be rebuilt from the search index and saved. The save option dialog's summary says nothing about this. It should name such folders, so the user knows that rebuilt messages are part of the save.

The test already ticks a folder whose mailbox is missing. It checks that CheckedMailboxes stays empty and that CheckedIndexOnlyMailboxes holds one rebuildable entry. So the shell already tracks these index-only folders. The dialog's summary, though, probably only counts real mailboxes and files, and a save made up only of rebuilt messages would show an empty or misleading summary. I want CDlgEmailSaveOption to accept the index-only mailboxes in the same construction argument as the other selections. SummaryText should then add a phrase for them. Taking the list the shell has already computed keeps the dialog free of its own folder walk.

The test should build the dialog with empty mailbox and file lists, the flag set to true, and the index-only list. It should pin the exact text: "1 folder whose mailbox is gone, its messages rebuilt from the search index". Plural wording for several folders, and combining this phrase with ordinary mailboxes, still need a look. Every other place that constructs CDlgEmailSaveOption has to pass the new argument.